Whether a successful Set press in the row dialog closes the dialog now depends on a magic integer tag on the shared button. That is fragile, because other code can leave or reset the tag. The dialog should still close after a successful Set, without relying on a numeric tag stored on the button.

Today TRowDialog::Borrow takes the frame's TCtrlBtnPanel and hides refreshButton. It shows setCheckedButton and relabels it "Set". It also writes tag = 1 on that button, and the comment says this is what makes a successful press close the dialog. The button belongs to the panel, and grid->ArrangeCtrlBtn also works on it, so a bare integer on a borrowed widget is a weak way to carry "close on success". The meaning of 1 lives somewhere else, and the value can leak if the panel goes back to another owner.

I drop the tag assignment and reword the comment, but the close-on-success behaviour has to stay. That means the code that handles a setCheckedButton press, probably in the panel or the grid, needs another way to know it is inside the dialog. Any place that reads or resets tag needs a look too. A test should check that a successful Set in the row dialog still closes it, that a failed press leaves it open, and that the same button outside the dialog does not close anything.